CPicture pops up a modal QMessageBox on its own when a picture fails to load, provided reporting is on and a QApplication exists. That ties picture loading to widgets. The picture code should instead hand the failure text to whoever uses it, so each program decides how to show it.

Today CPicture keeps a bool report_, set through SetReportFailures. Fail() stores the text in errorText_. Then, if report_ is set and QCoreApplication::instance() casts to QApplication, it calls QMessageBox::critical with kReportCaption. This is why the file needs QApplication and QMessageBox. It also means a non-GUI program or a test can never see the report except through the error text. I'll replace the flag with a MessageReporter callable, reporter_, stored by move in SetFailureReporter. ReportsFailures now returns whether a reporter is set. Fail() passes errorText_ to it, so the widget includes go.

The bad_alloc path in LoadFromFile also checks the flag and must check reporter_ instead. By default no reporter is set, which matches the old default of off. Callers that used SetReportFailures need a look: they should pass a reporter that shows the box with kReportCaption. A test should check that the reporter gets the exact failure text, and that nothing is called when no reporter is set.